The editor still repaints too much on every frame. Each repaint draws both stereo digital meters in full, and it draws both compressor panels from their kept pictures wherever the clip reaches them. The panels change only when the user turns a control, and most of a digital meter looks the same from frame to frame. The work should follow what actually changes: what a meter shows when it is switched off or fully lit, and each panel at its current settings, should be ready-made. A meter update should then cost little more than its moving levels, with no visible difference.

Today paintStillInstruments draws the seldom-changing layers into the still picture: the meter bodies, the fader scales, and the dial rings and captions. paintInstruments runs on every repaint. For each side it calls VeltraneDigitalMeter::drawStereoDigitalMeter with the whole meter state. It then loops over both compressor panels, works out a reach rectangle 40 scaled pixels larger than the panel, skips a panel whose reach misses the clip, and otherwise draws the panel picture under a reduced clip. So any repaint that touches a meter redraws the whole meter, and the panels are copied again even though their values change only when a setting does.

I will split the digital meter into a body and the segment tops. The body depends only on whether the meter is enabled, so it can go into the still panel. Its key gains digitalMetersEnabled, which makes the picture rebuild when either meter is switched on or off. The lit look of the segments is still needed as a source for the lit bands. Rather than add a second function, I will pass paintStillInstruments a StillLayers value. With litDigitalMeters set, the same body call draws every segment lit. That lets one paint path produce the plain still panel, a lit-meter piece, or a compressor-panel piece. The compressor panels leave paintInstruments and are drawn in paintStillInstruments only when compressorPanels is set, with no clip or reach handling of their own. The header gives them their own pieces, compressorPanelPieces keyed by VeltraneCompressorPanel::Values and litMeterPieces keyed by bool. A panel change then rebuilds only its own piece, not the whole still panel.

Other things need work. paintStillLayers takes the same StillLayers value. The code that builds the still panel and the pieces has to pass the right flags. The plain panel must leave out both the lit meters and the compressor panels. The header now includes VeltraneStillPiece.h instead of VeltraneStillPanel.h. The member VeltraneStillPanel stillPanel remains, so I still need to check that its type is reachable through the new include. I also need to check how drawSegmentTops, lit pieces and the panel pieces are put together when painting.

A test should check that the still panel rebuilds when a digital meter's enabled state flips, and not when only its levels move. It should also check that changing a compressor setting changes only that side's piece.